When a test file cannot be opened, the station only says "Failed to open document." and does not name the file or say why. Worse, opening a named pipe, a device or a huge file can hang the open or read without end. Only regular files of a plausible size for a test should be read, with a message that names the file and the cause.

Today the test document reads whatever path it is given through the framework's OnOpenDocument and Serialize. A failure reports only the exception's own message or, without one, the generic default string. The framework is gaining a per-document-kind size bound, MaxFileBytes, with a 64 MiB default. It is also gaining a message that appends the cause of a read refusal: no such file, broken link, folder, not a regular file, too large, or no permission. The 64 MiB default may not suit test files, so this header has to override MaxFileBytes with a bound derived from the longest test the setup allows. That test runs a 605000 s load and an 87000 s recovery at a 1 s extended sample interval. It has half-second points up to 250 s, then one point a second, giving 692251 points of 14 bytes, plus 15 for the first class record, plus under 64 KiB of header. I take ten times that, about 97 MB, so no real file comes near the limit. I make the point count and the bound constants so a test can check them.

There are also hidden opens, ones made while messages are off, that name the cause themselves. For those I keep an optional pointer, m_pQuietMessage, where the suppressed message is left instead of being dropped. Tests should cover the missing-file, folder, dangling-link, link-loop, named-pipe, device and sparse 200 MB cases, each producing the framework text plus the path and its cause. The exact bound should be accepted while one byte over is refused.